When a NAT gateway that a road relies on is deleted by hand, a `--revert` run can still end with status 0. The route table that pointed at that gateway is still left on nothing afterwards, and the revert says so in its last line. A run should end 0 only when every route it is concerned with is actually carried. Otherwise it should end 1 and name the table. Scripts that check the exit status are misled today.

Today a road run names routes left on nothing through sayRoutesOnNothing, but the exit status does not reflect it. In the hand-changed release tests, the case where the staying NAT gateway is deleted by hand has the revert print the on-nothing line, and the tests still expect status 0. In the walk test that takes one VPC at a time, the revert of the first VPC also expects 0, even though the staying gateway's own table still points at the deleted one. The status and the output disagree.

Before a road ends 0, a closing look is wanted, in the form of closingLook in the road header. It checks each route of the VPC that sits on a concerned NAT gateway, meaning the road's own and those its record shows it deleted, and that does not stand. Each such route must be carried by the road's spoke with SNAT on (gates::notCarried). If one is not, the road names the table and ends 1. I prefer one check at the end over scattered pre-step refusals such as requirePrimaryCarries and requireFreeAddresses, which are going away. One final check sees the real end state. A dry run has to count what it would have deleted, switched or deployed as done, so dry_run_would is needed.

The tests have to follow. The revert now expects `replaced ? 0 : 1`, and the walk test's revert expects 1. The run after each revert should still end 0. It discovers anew, because no record knows the deleted NAT gateway. The replaced case must keep ending 0.